The fault matrix covers a tape that gives back changed data between writing and reading, but not a tape whose archive footer is changed while the data blocks stay intact. A corrupted footer is a different failure: the stream compares fine, but the footer no longer matches the blocks in front of it, so the tape no longer reads as the last volume of the archive. I want this case run through the whole dispatch next to the data case, with its own verdicts, error line and summary, so that a regression in footer checking is caught.

Today the first test in this file corrupts the first byte of block 10 of the first standalone run's 1 MiB archive. It expects reading/writing to fail with a byte-offset mismatch at 163808, which is 10 × 16384 − 32 because the 32-byte volume header comes before the stream. Every other verdict stays as it is: attributes read, erased, basic passed, ejected and injected, with an errors summary. A footer fault would produce exactly the same run apart from the one error line, so a second hand-written test would repeat almost all of it.

I plan to turn the body into a small local lambda that builds a Row from a name, the fault's extra JSON fields and the expected error text, and then check each entry of a two-row array. The data row keeps its old expectation. The footer row targets block 64, which the footer ends, and a byte counted from the end of the block, −38. As I understand the layout, the 44-byte footer holds a volume table entry with a random value and a 64-bit little-endian size, followed by the reversed header. That byte lands in bits 16–23 of the volume size, so the footer no longer describes the 64 blocks before it. The expected line is "Error 0x40012: This is not the last volume of the backup archive." followed by {...}, which I assume the matcher treats as a wildcard for whatever detail comes after. That needs a quick look.

The changedData fault currently takes only a block. It has to accept an optional byte position, negative counting from the block's end, and default to the first byte so the existing row still means the same thing. That support lives in the fault injector and probably its parser, outside this file. The comment also needs to say that the fault inverts one byte every time the block is read. If the footer were read twice, for example once to locate it and once to verify it, both reads should see the same corruption and never a clean copy.

What the test should pin down is that each fault is caught by the check meant for it. The data row must fail on comparison at the exact offset. The footer row must fail on the last-volume check, not on a data mismatch, which shows that the byte really sits in the footer and outside the stream. I am updating the file's header comment to mention footers as well.